The Edit Query and Coverage Watch dialogs each build their own identical title box, tab widget, OK/Cancel/Remove buttons and layout, including select-all-on-focus for the title. These copies can drift apart. Both dialogs should share one definition of this common frame and keep their current look and behaviour.

Right now EdQuery and Cover2 both inherit FilterTabs, which only fills an existing QTabWidget with the Names, Explanations and Shifts pages. Each dialog still creates CoverageDesc (max length 20), SSTab1, Command1/2/3, the Title row and the button row by itself. Each also overrides eventFilter so the title text is selected on FocusIn. All of that is the same code written twice. I am widening the base class into FilterForm, which takes the QDialog and builds the whole frame, and owning the members there. Each dialog then adds only its extra tab: Notes in EdQuery, Other in Cover2.

I am moving the focus handling into a small filter object installed on CoverageDesc. Keeping an eventFilter override in each dialog would still mean two copies, and the base is not a QObject, so it cannot override eventFilter itself. The extra tabs must be added after the call, because SSTab1 does not exist until then. The dialog headers no longer need the forward declarations. Cover2 still uses QPushButton and QComboBox members, so those types probably have to come from the new header. A test should check that the object names, the button order, OK as default, the Cancel and Remove buttons not being auto-default, and select-all on focus all stay as they are.